Writing an index whose kept run of repeated entries is reused under shifted record numbers costs more than it should. For every entry the writer joins the entry's counts with a freshly shifted record number, even though only the record number moves and the counts stay the same. Large indexes with many repeated keys write many such entries, so this per-entry work adds up. The shifted path should produce the same leaf bytes as now, including for moves to lower record numbers, while doing less per entry. Plain repeated adds must keep working unchanged.

Today `AddKept` takes a functor that yields only a record number. Inside it, each entry's info word is built as `counts[k] | recNo(k)`, in both the four-at-a-time memcpy loop and the byte-by-byte tail loop. `AddShifted` passes a functor that adds the delta to `recNos[k]` modulo 2^32. So every shifted entry costs two array loads, an add and an OR, and `AddKept` must also hold its own pointer to `counts_`. `AddKept` also seals the entries itself on first use.

The counts never change between runs, and only the record number shifts. If `Seal` stores each entry's full word once, counts ORed with the record number, a shifted entry becomes one load and one 64-bit add. So I am adding a per-entry vector of words to `RepeatedEntries`, filling it at the end of `Seal`. I am also changing `AddKept` to take a functor that returns the whole word. The alternative, keeping the record-number functor and precomputing only shifted record numbers, would still need the OR and the counts pointer on every entry. That puts the join back into the hot loop.

The 64-bit add is correct only if the moved record number stays within its own bits. A move back is passed as the two's-complement of the delta. Added to the word, it subtracts cleanly as long as the record number is at least the distance moved, so no borrow reaches the count bits. A move forward must not carry past them either. The old code wrapped in 32 bits and never touched the counts, so this is a real precondition now. I will state it in the comment, and the caller that works out the deltas probably already guarantees it. Where `AddKept` still needs the bare record number, for example when a new leaf starts, I will get it from the word masked with `t.recMask`. For in-range numbers that matches the old value.

Sealing has to move out of `AddKept` into its callers. `AddShifted` needs a pointer into the words vector, and that vector is only sized and filled by `Seal`. So both `AddShifted` and `AddRepeated` call `Seal` when the entries are not yet sealed, and only then take their data pointers. `AddRepeated` gets its record numbers from the incoming keys, not from the stored words. It keeps building the word as `counts[k] | keys[k].recNo` and passes that through the new interface. The header declaration of `AddKept` changes to match.

Something else is probably worth a look. `KeyAdder::AddShiftedRun` now builds the first key of a shifted run itself instead of going through `Make`. It then always copies the last kept tail and updates `previous_` and `previousRec_`, where before it did that only when n > 1. That code should be checked against this writer path.

A test should write the same data twice, once through shifted runs and once by adding the keys one by one, and compare the files byte for byte. It should use positive, negative and zero deltas, runs that span several leaves and fill a leaf exactly, and tails shorter than four entries. It should also use record numbers near the top of `recMask` and moves back to record numbers just above zero.